When converting several pictures with `--info --json --stats=x,y,w,h`, a rectangle that fits some pictures but not others should fail only for the pictures too small for it. Each later picture should still be measured from its own levels, not levels left over from another picture.

Today `MeasuredPictureOf` takes the shown levels from its caller. A caller can build them from a `GreyImage` through `ShownLevelsOf`, probably the pinned one exposed by `Pinned()`. With several pictures in one run, those levels can come from a different picture than the state's geometry and decoded rows describe. `WorkingPictureLevels` only checks that the width and height are positive and that `FileBuffer` is long enough. It does not check whether the bitmap currently holds this picture.

I'll have `MeasuredPictureOf` take only the state and derive the levels itself. `WorkingPictureLevels` will also return empty unless `BitmapHoldsPicture(state)`. Then `ShownLevelsOf` and `Pinned()` have no users and go. Every caller of the old three-argument form still needs updating.

The test will run a 948 x 704 picture and a 999 x 1200 one with the region 900,700,48,5. The run should exit 2 and report "does not lie inside the picture (948 x 704)". The JSON should carry an error entry for the first picture and still give `"stats":{"region":[900,700,48,5]` for the second.